The repair report's list of book problems the repair could not fix says only which entry (asiento) each problem belongs to. Now that the full book check names a line (renglón) within an entry, the report should show that line too, so a user can find the offending renglón.

Today describeBookCheck builds each finding's text inline. When `finding.entry > 0` it prefixes "Asiento N: ". Otherwise it prints only the message. The line number the finding carries is ignored. That used to be harmless, because the old salvage rule reported whole entries. The book check is now backed by checkBook, though, and findings come through with `problem.line` filled in, so the report drops useful detail. Widening the inline ternary to handle a second, nested condition would be hard to read. I'd rather pull the prefix out into a small helper, findingPlace. It returns "Asiento 5, renglón 2: " when the line is positive, "Asiento 5: " when only the entry is known, and an empty string when the entry is 0.

The edge cases are book-wide findings such as the counter check, which is added with entry 0 and line 0. Those must stay unprefixed. I don't expect a line without an entry, and the helper ignores one anyway. Tests should cover all three forms, including the line-0 case and the Spanish accents in "renglón".